The needs test for the phrasebook content still checks that every phrase number a need names lies between 1 and 831. That bound is hard-coded, so the test breaks whenever phrases are added or renumbered. The check also repeats one that make-phrasebook already makes when it reads the needs list. The test should only judge coverage: every essential and important need is answered, and the answered needs weigh at least 95 % of the total. Its name and header comment should say that.

Right now the test in ContentNeeds reads each need, splits its numbers field into words and parses each word. A word counts as a number only if it has nothing but digits and is shorter than four characters; anything else becomes 0. It then expects every number to fall between 1 and 831. The same loop counts the words, and that count decides whether the need is answered. So the test has two jobs. One is the coverage rule. The other is a range check tied to a phrase count written into the test by hand. That count is wrong as soon as the book changes size, and it only bounds the number instead of confirming that a phrase with that number exists.

make-phrasebook already refuses an unknown importance or a number that names no phrase, and make_phrasebook_test covers that. I should still confirm it does, since I'm about to rely on it. Given that, I'd rather drop the range check here than fix the bound, for example by reading the phrase count from the content data, because that would just be a second copy of a check that already exists. I keep the assertion that the importance is known and the text is non-empty, and add a comment pointing to where the stricter checks live.

All that's left is counting the words. Taking std::distance over a std::istream_iterator<std::string> does that without the parse loop, and it needs the iterator header. The answered rule doesn't change: count > 0 || weight == 1. The test name and the header comment should stop promising that every named phrase exists.